When the chat pane's first line is empty, the next line joins it instead of starting a new line. Blank lines are therefore lost or merged whenever the pane is empty. Every addline call should produce its own line, blank or not, and clearing the pane should start over so the first line after a clear is not preceded by a blank one.

Today addline in TChatPane inserts a new block only when the document is not empty. A first call with an empty string leaves the document empty. The second call then takes that as "no line yet", skips insertBlock, and writes its text into the same block, so the blank line disappears. The check asks about the document's text when the real question is whether a line has already been added. I'll keep that fact in a member, m_hasLines, declared in the header. It is set after every addline, and the block is inserted only when it is already true.

The flag must be reset when the pane is emptied. Otherwise addline after clear() would start with an extra blank block. Instead of overriding clear, I'll listen to the document's contentsChange and reset the flag when characters were removed and the document is now empty. Checking for a removal keeps the reset from firing when nothing was taken out. The test should add "", "second", "", "fourth" and expect "\nsecond\n\nfourth". After clear() and one more addline, it should expect "again" with exactly one block.